The smoke and fire streak drivers each build their own copy of the nested parameter record and run the same local-contrast flattening first phase. Smoke spells this out inline, while Kirlian and fire use a file-local helper. The copies can drift apart. One shared version is wanted so that every streak driver flattens contrast the same way.

Today the Kirlian/fire source has a file-local nestedRecord that copies the record, sets rows 0 and 1, flattens the row-2 spline with MP_LightStreakFlatSpline, zeroes row 3 and sets p[3][1] to 100, and zeroes row 4. The smoke driver repeats those same steps inline for its contrast pass. Both fire and smoke then call MP_LightStreakRunNested on "MP_calcPixelLocalContrast" with radius 0.2, strength 0, and a six-byte destination. I'll move the record builder into the shared light-streak code as MP_LightStreakNestedRecord and declare it in this header. Kirlian still needs it directly for its smoothing run at 0.1. I'll also add MP_LightStreakFlattenContrast, which wraps the whole first phase and returns the nested run's code unchanged.

Each caller keeps its own failure message, so "contrast reduction failed" stays the same. Both helpers have to use the 0.2/0.0 values and the row handling exactly as the drivers had them. A test should compare smoke and fire output against their earlier results and check that a nested failure code is passed through.